The fitness view needs to know, for each value it can draw, whether any fitness record holds it. It also needs that value from a given record, in the unit the user chose. Today the fitness list only offers thirteen "present" switches and groups of values per record. Neither answers per drawn value, and neither gives the second reading of a paired measurement: systolic pressure, or the right arm, thigh or calf. The view needs both, in the order of string table 24019.

Right now VFitness has GetWeight and GetSize with unit conversion, plus MarkUsedGroups, which sets one switch per value group. All sizes fall into a single group, and cholesterol is one group that covers HDL as well. VFitnessList::FindPresentValues gives thirteen switches per kind, and the existing test shows it sets nothing for cholesterol. None of this maps one to one onto what the view draws. So I'll add a Field enum in the string table's order, with Fields as the count. GetFieldValue takes a field and a first/second flag. Paired fields are blood pressure (diastolic first, systolic second) and left/right arms, thighs and calves. Single fields return 0 for the second value, and an unknown field also returns 0. IsPairedField stays inline so callers can tell which fields carry two values.

GetUsedFields on the list sizes the array to Fields and clears each flag. It marks a field when any record has a value above 0, looking at the second value only for paired fields. It returns whether any flag is set. I pass metric for both units, since conversion never changes whether a value is positive. "Above 0" means a negative weight counts as unused, which matches the existing groups.

The shared test table gets a usedField column. It should pin down that a right arm alone marks arms, a left thigh marks thighs, and systolic alone marks blood pressure. Cholesterol should now mark its field, a negative weight should mark nothing, and the return value should be false for an empty list. The view code that picks value buttons probably calls this later, so that needs checking.